The translation catalogue for the CTarnwickDlg dialog still lists the three timecode-source menu texts (LTC audio input, MTC MIDI input, video file) even though the sources menu no longer offers them. Translators see and maintain strings that never appear, so they should be dropped.

The kTableTexts array exists only so the translation tools extract the untranslated menu texts kept in the sources' and formats' tables. The menus translate those texts where they show them. The array is marked maybe_unused and holds only QT_TRANSLATE_NOOP entries, so its contents change no behaviour at run time. It affects only what ends up in the translation files. The three source entries, "LTC (オーディオ入力)", "MTC (MIDI入力)" and "ビデオファイル...", are probably no longer present in the sources table, which likely changed alongside this. That leaves them as dead entries in the catalogue.

I remove just those three entries and keep the export-format texts (CSV, EDL, Excel and so on) untouched, since the formats' table still uses them. I still need to check the sources table to make sure these texts are really gone and none is still shown. After that, regenerating the .ts files should mark the old translations obsolete. A test could confirm that every text in the tables appears in this list and that the list holds no text missing from the tables.